The reference list readers accept too much from a list file. A pollutant name, long name or unit can be any length. A radius or building height in the urban emission list can hold a value that a single-precision float cannot keep, and the conversion goes unnoticed. A text field can also spread over several lines. All of these files feed the results tables and their column headings, so each of these cases should stop loading. The error should name the file, the line and which field is at fault, instead of carrying bad values quietly into the results.

Right now readPollutants, readScenarios, readUrbanEmission and readDateNames open their files with openListFile and take fields with plain readString and readDouble. In readPollutants the four text fields, the name, long name, default output unit and standard input unit, are stored however long they are. In readUrbanEmission the radius and building height are read as doubles and narrowed to float with a static_cast. A value outside the float range therefore becomes something the file never said, and nobody reports it. The opener also does nothing to keep a quoted text on one line.

The same gaps exist in the other list readers: limit values, percentile definitions and statistic series. So I would rather fix them all through shared helpers in the list-reading module than patch each call site in its own way. One helper opens a results list, which is openListFile plus keepTextsOnOneLine. One reads a name against a length cap and throws ListLoadError with kErrOverflow, the file name, the field line and the problem text from nameLengthProblem. One reads a single and throws the same kind of error when fitsSingle fails. currentListFailure also has to map the new text line-break error, probably to kErrOther, and that catch must sit before RecordError in case the line-break error derives from it. Because the helpers carry a "what" phrase such as "the pollutant name" or "the building height", the message can say which field failed without each reader building its own text.

In this file I switch every opener to openResultsList. In readPollutants, name, defOut and stdIn go through readName with kMaxNameText, and longName uses kMaxDescriptionText, since it is descriptive. In readUrbanEmission the radius and height go through readSingle. I leave the city size string as readString, because it is only a key that is later normalised for the decimal separator. I also leave the scenario fields, the UrbEmiFiles names and the day names as they are for now. Those files still gain the one-line text rule through the new opener.

On edge cases: a name exactly at the cap should pass, which depends on how nameLengthProblem compares, so I need to check it. A value exactly at the float maximum should pass. Infinity or a value just above the maximum should fail. Negative magnitudes should behave the same way. The toPpb factor remains a double, so fitsSingle does not apply to it.

Tests should cover these cases. A pollutant list whose name is one character over kMaxNameText should fail with kErrOverflow, and the message should include the file name, the right line number and "the pollutant name". A long name that fits kMaxDescriptionText but not kMaxNameText should load. An UrbEmi.lst with a radius of 1e39 should fail and mention "the radius". A radius in range should still load unchanged. A quoted text field split across two lines in any of these lists should be rejected through currentListFailure.